Tab characters in the terminal widget's output line up at the wrong columns. Tab stops should sit every eight characters of the monospace font the terminal actually draws with, so tabular output such as column listings aligns as it would in a real terminal.

In the TerminalWidget constructor, setTabStopDistance is called with eight times fontMetrics().horizontalAdvance of a space before the QFont is built and applied with setFont. At that moment fontMetrics() still describes the widget's inherited default font, not the 13-pixel DejaVu Sans Mono fixed-pitch font set a few lines later. The tab distance is stored as a pixel value, so it does not follow the later font change. Tabs therefore land at multiples of the default font's space width rather than the monospace one.

The simplest fix is to compute the tab stop after setFont, so fontMetrics() reflects the real font. I could instead build a QFontMetrics from the local font object, but reading the widget's metrics after applying the font keeps one source of truth. One edge case: if the font is changed again later, for example by a style sheet or zoom, the distance would go stale, and that probably needs a look. A test should check that tabStopDistance equals eight times the space advance of the widget's current font after construction.